A download can end as if it succeeded when it did not. If the connection drops in the middle of a transfer, the engine only reports that the server disconnected; no error is raised for the transfer. If the server sends its final reply while data is still open, nothing stops the wait for the rest. Reply bytes that trickle in keep stretching the timeout without limit. Commands with a line break or NUL in an argument are sent as they are, which splits one command into two. Cut-off transfers should fail, every wait should be bounded, and such arguments should be refused.

At present the reply clock is a raw timer id. Most places that stop it call `loop_.Cancel` and then set the id to zero (the destructor only cancels), and `retryTimer_` follows the same pattern. `ControlReadable` sets `lastActivityMs_` on every chunk it reads, so a server that drips a reply out a byte at a time pushes the deadline back again and again, because `ReplyTimedOut` reschedules itself whenever the idle time is below the limit. `HandleReply` cancels the timer on any line, including unasked-for ones, and `ReplyTimedOut` returns at once when no handler is pending. Together this means that once a transfer's final reply has arrived, nothing watches the data connection that still owes bytes.

I am switching both timers to `core::OneShotTimer` members. `Start` and `Cancel` then replace the cancel calls in the destructor and the cancel-and-zero pairs in `EndOperation`, `CloseSockets`, `Close` and `AbortTransfer`, and the retry path in the connect code gets the same treatment. The clock rule becomes explicit. A reply must be complete within `TimeOut` seconds of its command, and only data progress in `data_.OnProgress` counts as activity. I drop the `lastActivityMs_` update from the control read path rather than adding a separate byte counter, because the data channel is the only legitimate reason to keep waiting.

For the data that is owed after the reply, I keep the reply timer alive instead of adding a second one. `TransferReply` re-arms it when `ReplyDone` is set but `DataDone` is not. `ReplyTimedOut` then also proceeds when `transfer_` has `ReplyDone && !DataDone`, and it still extends the deadline as long as data moves. `HandleReply` now leaves the timer alone for unasked-for lines, since such a line does not finish any transfer. It cancels the timer only when there is a handler to run.

`ConnectionLost` currently closes the sockets, posts the disconnect info and ends the operation as failed, but it raises no error. If `transfer_` is still set at that point, the transfer was never confirmed, so I report `kPrematureDisconnect` through `Error` before the info. The error handler may close or abort the engine from inside that call, so I capture `opSerial_` first and return early if it changed. This is the same guard the other paths use. The size check in `TryCompleteTransfer` lives elsewhere and covers the case of a short file followed by a 226 reply.

For commands, `SendCommand` checks the whole command string for CR, LF or NUL before tracing or writing anything. On failure it calls `Fail` with `kProtocolError` and the verb, and never the argument, because the argument may be a password. If the verb itself contains such a character, a placeholder is shown instead. During login the half-built session is closed, because it cannot continue without the command. The check is a member taking an initializer list, so callers with several separate arguments can use it later.

Tests should pin down several things. A download cut off by closing both connections, or only the control connection, must end in error 16 and not in FileReceived. A 226 reply after less than the listed size must give error 34, and the partial file must stay on disk. A full transfer, and one with no known size, must still succeed. Other checks are worth adding: a reply dripped slowly past `TimeOut` must time out, a 226 with a data connection that stays silent must time out, and a file name containing CRLF must put nothing on the wire.